The test host cannot give an effect's layer any masks. Its path callbacks act as if the layer never has one: the path count is always zero, path lookups fail, check-out hands back no outline, and every other path call reports "no such path". So a plug-in that reads mask shapes cannot be exercised, and a plug-in that misuses the path calls goes unnoticed. Tests need to give the layer masks, open or closed and possibly inverted, and have the path callbacks answer from them, with bad indices, unknown ids and stray outlines reported as errors. Separately, when an injected failure makes a parameter check-out fail, the parameter should still be left in a defined state and still be expected to be checked in.

Today the path callbacks here are stubs that never touch the effect. NumPaths writes 0. PathInfo writes 0 and returns PF_Err_INVALID_INDEX for any index. CheckoutPath writes a null outline and reports success. CheckinPath, PathIsOpen, PathNumSegments, PathVertexInfo and PathIsInverted all go through a shared NoSuchPath helper, which records "<caller>: no such path" and returns PF_Err_BAD_CALLBACK_PARAM. None of them uses the effect_ref, so they could not answer per effect even if masks existed. The effect now keeps a list of masks on its layer (id, path, inverted) and tracks which outlines are checked out, so the callbacks can answer properly.

I want each callback to look up the active session and the effect the same way CheckoutParam does, with the caller's name for error messages, and return PF_Err_BAD_CALLBACK_PARAM when either is missing. NumPaths returns the number of masks. PathInfo maps an index to the mask's id, records the index and the mask count when the index is out of range, and always zeroes the output first. A null result pointer is recorded as misuse and not silently ignored. The ids are deliberately not the list positions, so a plug-in that passes an index where an id is wanted finds nothing and the mistake shows up.

Check-out and check-in belong to the effect, since it owns the outlines and has to notice leaks. So CheckoutPath and CheckinPath only forward to it. The calls that take an outline pointer all need the same step: resolve the effect, then ask it which mask sits behind that checked-out outline. I'll put that in one MaskOfPath helper, so an outline that was never checked out, or has already been checked in, is recorded the same way everywhere. PathIsInverted takes a path id, not an outline, so it goes through FindMask and records an unknown id.

The geometry needs care. An open path of n vertices has n − 1 segments, and a closed one has n, the last segment running back to the first vertex. PathVertexInfo accepts indices from 0 up to and including the segment count. On a closed path the top index is vertex 0 again, so I take the index modulo n. On an open path the top index is n − 1, the last vertex. A one-vertex open path has zero segments and only vertex 0. Anything outside that range records the index and the vertex count and returns PF_Err_INVALID_INDEX. PathIsOpen is simply the negation of closed.

The injected check-out failure in CheckoutParam currently returns the error and leaves the caller's definition untouched. It should instead tell the effect about the refused check-out, so the definition is left empty and still counts as something to check in, as after any check-out. Elsewhere, Send should report path check-outs that are still open at the end of a command, the way it already does for parameters. Mask construction, layers and rendering live in the effect and the mask reader.

Tests should cover: the mask count and ids; PathInfo out of range in both directions; segment counts for open and closed paths, including a single vertex; vertex lookup at the top index wrapping on a closed path and failing one past it; inverted flags and an unknown id; calls with an outline that is not checked out; a path left checked out being reported at the end of the command; and a failed parameter check-out that is then checked in cleanly.